Reloading the lists from the server costs more memory and time than it should. Each list body is turned into text and kept in a member long after it has been parsed. With tens of thousands of users this is wasteful. Each body should be parsed as the UTF-8 bytes it arrives as and released once loaded, and the load results should stay the same.

Today BtnReloadClick fetches each of the four lists with RestGet into a QString member (m_permissionsText, m_incallsText, m_extensionsText, m_usersText). It then hands that text to LoadPermissions, LoadIncalls, LoadExtensions and LoadUsers. Each body is therefore decoded from UTF-8 into UTF-16 and then parsed. It also stays alive for the life of the window, though nothing reads it again. I want UTF-8 entry points next to the QString ones, so one QByteArray can be reused across the four RestGetUtf8 calls. LoadUsersUtf8 takes its body by value so the caller can move the largest body in and have it freed after parsing. The caller also clears the TRestAnswer once the status is checked.

The list loaders should behave as they did. A body that is not JSON leaves the map as it was. A blank body empties it. A bad item stops the reading but keeps the items before it, quietly for incalls and extensions. I will build into a fresh map and swap it in. Tests should compare the UTF-8 and QString loaders on these cases, and the benchmark should move to the new path.